The render and sequencer tests set plugin parameters by raw numeric index (276, 74, 341, 9, 88 and so on). A reader cannot tell what any test configures without looking up each number. The tests also break silently if the parameter layout ever shifts. The setup loops should name the parameters they set, such as clock source, chord select, swing, master level and attack, kick level, and oscillator sound, trigger and key. That way the intent of each test is readable and the tests follow the real parameter table.

Right now `playSetUp` and the two RenderFrame tests, `SilenceAfterFourBeats` and `HeldEngineAndOfflineExport`, loop over a braced list of `std::pair{276, 0.0f}`-style entries and pass each one to `setParameter`. Class template argument deduction makes the first pair `std::pair<int, float>`, and the following braced entries take that type. A comment above `playSetUp` explains the intent in prose, but the code itself gives only magic numbers. The sequencer-phrase, lane, export and stepper tests have the same problem. I'm converting them all together so every test refers to parameters the same way, through the named `Tag` constants.

Swapping the integers for `Tag::Clocksource`, `Tag::ChordSelect`, `Tag::Osc1Sound` and the rest means spelling the pair as `std::pair<int32_t, float>` explicitly. The tag constants may not deduce to plain `int` in the first element. Even if they do, an explicit type keeps every element of the initializer list the same type, so the list still deduces cleanly. I keep the for-loop-over-pairs form rather than writing one `setParameter` call per line. It stays compact and matches the neighbouring tests. Each value has to be checked against its old index: 276 to Clocksource, 74 to ChordSelect, 77 to Swingfactor, 0 to MasterLevel, 1 to MasterAttack, 3 to KickLevel, 341 to Osc1Sound, 9 to Osc1TrigEach, 88 to Osc1KeyB. A wrong mapping would quietly change what a test exercises.

The other call sites that do this index arithmetic now have named strides to use: `Tag::LayerStride` for the per-layer trigger offset, and `+ 2 * c.layer` on the key. The stepper table can derive its entry counts from the binding's step count instead of a hardcoded column. Nothing here should change behaviour. Each test already pins down the audio and sequencer outcome, so the tests passing unchanged after the rename confirms the mapping is right.